When storing a finished run fails, the user sees only the bare error, with a stop icon. The run is actually kept in memory and can still be stored. The message should tell the user that the run is not lost and how to store it: the next Enter or "Messung stoppen". Without that, users may think the data is gone.

Today, when listener_.StoreRun throws inside TRunControl::Stop, the catch-all sets the run back to running and rethrows the original exception. The message box then shows only the failure text. The run stays in memory and the next stop stores it, but the user is not told this. I will wrap every non-abort failure in a new qv::Exception. Its text is the original message, taken from a qv::Exception, a std::exception, or a generic fallback, then a blank line, then a fixed German hint that the run "bleibt aber erhalten" and that the next "Eingabetaste (Enter)" or "Messung stoppen" stores it. A qv::EAbort is handled first and passes through unchanged, so it still aborts silently. Every other caller of Stop gets the new text as well. That includes the close path, which probably shows it there.

The RunStorage test, AFailedStoreKeepsTheRunForTheNextAttempt, already makes units.db unwritable and checks for a single stop-icon message. It should also check that the message text contains both phrases, and print the text when the check fails. Its existing checks stay: four records remain in TheRun() and the form is still running.